Login lockouts currently apply only per user name. Someone who tries many different names from one address is never slowed down. We want the same lock-and-back-off on failed logins to work per source address as well, so both kinds of guessing cost time.

This header describes a throttle that counts wrong passwords per user name. After `failures` in a row it locks the name, doubles each further lock up to a ceiling, and clears on a right password. The mechanism probably doesn't care what the key string means. The server is going to build a second instance, `addressThrottle_`, from `options_.addressThrottle` next to the name throttle. So the comment must stop promising "per user name" and describe a key that is either a name or the address logins come from. Writing a separate address class would duplicate the doubling and ceiling logic for no gain.

The server's `ThrottleKey` trimming helper is going away. I need to check where name normalization now happens, probably alongside the credentials code, so blanks still don't make a new name. Addresses shouldn't be trimmed that way. Tests should show that an address-keyed instance locks after the configured failures regardless of which names are tried, and that the two throttles count independently.